Every walk over a side's piece list still looks at entries that no longer matter. The move generators step through every index and skip captured men one by one. The pawn walk can stop early only by counting pawns, and the walk over the other men falls back to scanning the whole pawn block once any pawn has promoted. These loops run at every node, so the wasted looks cost search speed. I want each walk to visit exactly the men still on the board, of the kind it asks for, in the same list order as today, including after promotions and captures.

Today `ForEachPawn` walks the list from index 2 and counts down `NP[side][Pawn]`, skipping inactive entries and any entry whose square does not hold a pawn. It relies on the set-up putting the pawns right behind the king. `ForEachPiece` visits the king, then starts at `PawnBlockEnd` while `PromotionsMade` is zero and at 2 otherwise, testing `Active` and the piece kind on every entry. The pseudo-legal, capture, capture-and-check and evasion generators each loop from index 1 (or 2) to `MaxIndex` and test `Active` on every entry. The cost comes from the list itself. Captured men stay in place, so nothing says where the live ones are. The pawn-block shortcut also stops working after the first promotion, which is when endgames have few men and many dead entries.

My plan is to keep two 32-bit masks per side, one for pawns on the board and one for the other men including the king, with bit i standing for list entry i. Each walk then becomes a loop over set bits using `std::countr_zero` and clearing the lowest bit. That visits the men in ascending index, which is the same list order as now. The king sits at index 1, so it is the lowest bit of the non-pawn mask, and `ForEachPiece` still visits it first without a special case. The generators loop over the union of the two masks, and evasions mask off bit 1 to leave out the king, as their loop from 2 does today. I considered compacting the list by swapping captured entries to the end. That would change the list order, and unmake restores captures by index through `Tabindex` and `IndexPrise`, so it would need much more bookkeeping. I also considered keeping `PawnBlockEnd` and re-sorting the list on promotion, but that still leaves the dead entries in every scan. The masks replace both `PawnBlockEnd` and `PromotionsMade`.

Every place that changes what sits on the board has to update the masks. A capture clears the victim's bit in the mask for its kind. En passant clears a pawn bit. A promotion moves the mover's bit from the pawn mask to the other mask, and `TakeBack` moves it back. Undoing a capture sets the bit again in the mask chosen by `H.Capture`, and undoing en passant sets a pawn bit. `PrepareBoard` rebuilds both masks from the lists after sorting and counting, starting at index 1, so bit 0 never gets set. Any other place that edits the lists directly probably needs the same rebuild, and I still need to check for one.

There are a few edge cases. `1u << i` needs every index to stay below 32, so I should confirm that `MaxIndex` cannot reach that. A promoted piece that is captured must lose its bit from the non-pawn mask, which works because the victim kind comes from `Piece[to]`, and that square already holds the promoted piece. The debug invariant checker should check that each active entry has its bit set in the mask for its kind, and that the population count of the two masks together equals the number of active entries. That catches both stale bits and missing ones.

Tests should check that perft counts stay the same across positions with promotions, under-promotions, captures of promoted pieces and en passant. They should check that the invariants hold after every make and unmake, and that the pawn and piece walks yield the same squares in the same order as the old filtered scan.